The helpers that seed the test books write invoice and operation dates in a different form from the one the books and the real import of received invoices probably use. Now that received invoices go through the actual import instead of a test hook, mixed date forms in facturi and operatiuni can break date comparisons and duplicate checks. The seeded rows should carry dates in the ISO form.

Right now `invoice` builds an insert into facturi, and `operation` builds one into operatiuni. Both pass the date through `quoted(formatDate(date))`. That was harmless while the received-invoice path was stubbed by a hook. The app test now feeds a real fixture through `primite` and expects ": inregistrata". So rows written by the real import will sit next to rows seeded here. If the seeded DATA values use another textual form, lookups and ordering by date probably stop lining up: the duplicate check, the month window, and text comparison of dates. Text comparison of dates only sorts correctly in the ISO form.

I will switch both helpers to `isoDate(date)` and leave the query and import code alone. The helpers are the odd ones out, and changing the production side to accept both forms would only hide the mismatch. Every other column stays as it is. I still need to check whether other seeding helpers in this file format dates the same way. The tests should confirm three things: the month state window seen on 20 March still lists the seeded invoices, the received fixture records once, and a second `primite` run prints nothing.